The message benchmark can only time the build it was made with. To know whether a change to the plug-in made message handling faster or slower, I have to run the benchmark once per build and compare the numbers. But the machine's state drifts so much that runs a minute apart can differ by a factor of two, so such comparisons mean little. I want the benchmark to take another build of the plug-in as a DLL file and report both builds' median times for the same message cases, measured under the same conditions.

Right now the default mode of the benchmark builds an exact and a fuzzy library and loads this build through a Session. It sends the enable and follow-up events (12000, then 1101) and times five message cases. The cases are an exact hit, a fuzzy hit on the last fuzzy keyword, and a miss, each in a short form, plus the fuzzy hit and the miss at 72 characters. The time for each case is read from host.Spent("VLQapi.dll"). All of this measures one build in one process. Comparing two builds means running two separate processes at different moments, and the noise between such runs is larger than the differences I care about.

The host already reports time spent inside the plug-in, so the fairest comparison keeps both builds in the same host process. It interleaves their calls, so drift affects both about equally. The host only knows one plug-in at a time, so it needs to remember every plug-in it loads and gain a way to switch which one receives calls. I'll give it a "use <n>" command that indexes plug-ins by load order and answers an error when the index is out of range. The "unload" command should also drop its module from that list. With that, the benchmark copies the other DLL into the host's folder under a fixed name, loads it with "load" (the name hex-encoded, as the protocol requires), and switches with "use 0" and "use 1". Running two bench processes at once would not help, because they would compete with each other.

To keep both builds on the same inputs, I'll move the five-case construction out of main into a shared helper, MessageCases. The default mode and the new compare mode then use identical messages. The helper still counts GBK characters by two-byte lead bytes, so the 72-character fuzzy case stays 72 characters. Each build gets its own copy of the cases, because each Case collects its own samples.

Several details matter in the loop. Each build must be enabled separately, by sending events 12000 and 1101 after switching to it. The two builds share one data folder and the same libraries, which is probably fine for read-only matching, but I should look at whether they fight over files. Going first might carry a cache advantage, so the order alternates each round by using (round + turn) % 2. A warm-up of min(20, rounds) rounds is discarded. Host.Spent returns a second figure for the time spent in the fake API DLL. I subtract the change in that figure since the previous call from each sample. The baseline is updated on every call, even during warm-up, so no sample absorbs fake time from an earlier one.

I'll check every answer's group number against the expected value. If either build answers differently, the run stops with a message naming the case and the build. This also catches a DLL that does not work, rather than timing a failure. If the copy or the load fails, the run reports that the DLL did not load and exits with 1.

The mode is called as "compare <other DLL>", with optional counts for keywords per library and rounds, defaulting to 1000 and 300. It has to be checked in main before the other mode branches. The output is one row per case, with the median for this build beside the median for the other. For a test, comparing a build against a copy of itself should show no errors and close medians. Passing a bad path should exit with 1.